A structure line is placed in its target by the boxes of its species alone. Some drawn parts reach outside those boxes: a charge above a bracket, the tail of a phase below its species, an atom's charge at an end of the line. These get clipped or spill past the target. The line's placed area should cover all of its ink, and the line should shrink to fit when the ink does not fit. Lines whose ink already fits should be placed exactly as they are now.

Today the scratch painter in this header stands in for the target painter. It keeps a running rectangle of where drawing inks, but there is no way to ask for the ink of one piece. The result is that measureLine and RyChemicalCompound::measure only know box extents. I want a scoped object built on the painter. It sets aside whatever was inked before, collects only what is drawn during its lifetime, and restores the earlier area when it goes. The inner ink must not leak into the outer total, because a part measured on its own, such as an ion of a salt, is drawn somewhere else later. If the painter is not a scratch painter, the object should hold nothing and area() should return a null rectangle, so every caller has to cope with null. I also need a free function that adds an area by hand. Measuring skips painting unbonded text, yet that text's box still counts as ink.

Every other piece depends on this. RyChemicalCompound keeps measuredInk, RyStructureLine records inkBeyond, and placedRect can hand back the bare box. A test should check three things. Nested scopes restore the outer area. A non-scratch painter gives null. A bracket charge now widens placedRect while a plain formula's rectangle stays the same.